When envelope encryption asks the directory for a recipient's certificate, the test checks only a SNILS identifier, using a directory that answers with an upper-case fingerprint. A subject text missing from the PAB should take the same directory path. That case needs coverage so it cannot silently regress.

Today the test OnlyTheCertificateAskedForIsUsed makes the fake directory answer with Carol's fingerprint in upper case. It then envelopes once, for kSnils, and checks that Carol can develope the output back to kDocument. That proves the case-insensitive fingerprint match only for a SNILS lookup. A recipient named by subject text that the PAB does not hold should probably fall through to the same owner query. Nothing pins that down.

Rather than copy the block, I loop over kSnils and "CN=Carol Outside" with the same owner answer. Each run must return rc 0 and round-trip the document. I tag each assertion with the id so a failure names the identifier. The subject text has to be one the PAB really lacks, or the test would pass without touching the directory. I should check the fixture to confirm that before I rely on it.